The main window and its document windows can end up partly off screen. A main window size saved on a larger monitor, or a designed size larger than the current screen, leaves parts of the window unreachable on first show. A child window opened inside the main window's document area can also stick out past the area's edges, whether the area placed it or the child restored a saved placement. Both should always appear wholly within the available space. Tests also need to open the help and home-page addresses directly, so that action should be callable from outside the main window.

Today TFormMain has no showEvent of its own. Whatever geometry the window gets from saved settings or from its design is used as is on screen. In AddChild, the subwindow is created, the child and window are shown and then activated, and nothing checks that the subwindow lies inside the MDI area. A placement saved under a different screen or area size therefore survives unchanged and can hang over the edge. The fit has to happen after the geometry is final, which means after showing: the child restores its placement as it is shown, and the main window's frame and screen are only settled in showEvent.

I am adding a showEvent override that calls the base class first and then, guarded by a new m_shownOnce flag, calls FitWithinArea(this) once. The clamp runs only on the first show and not again when the window is hidden or restored later, so a user who deliberately drags the window partly off screen is not forced back. In AddChild I call FitWithinArea(window) straight after window->show() and before activating it. One helper in a WindowPlacement header serves both cases. For the main window I expect it to use the screen's available geometry, and for a subwindow probably the MDI viewport. That still needs checking against how the helper picks the area.

Separately, openAddress becomes the public OpenAddress, so tests can drive the help and home-page commands, with an https URL handler capturing the opened address. The two command handlers in installOwnHandlers switch to the new name, and the header declaration moves. Tests should store an oversized or offset placement through the registry, open the main window and a child, and assert that both geometries end up inside the screen and the MDI area respectively.